The default configuration the setup view reports lacks the new private-topics switch. Without it, a fresh install shows and saves an incomplete set of switches, and tests that compare the defaults to the saved config fail. The default should report private topics as off.

This file holds DEFAULT_CONFIG, the literal JSON the setup side returns when no configuration has been saved yet. It lists settings such as server_url and topic, flags among them. Right now the flags it carries are markdown, allow_all and pairing_code_enabled. The daemon is gaining a private_topics flag. With it set, notices go to each device topic instead of the lobby. The setup save path also takes private_topics among its flag settings. So the default document has to carry the member too, or the view and the stored file disagree.

I'm placing it right after pairing_code_enabled with the value 0, written as an integer like the other switches. That matches the order the setup view and save tests expect: after pairing_code_enabled and before reply_poll_ms. Turning it on by default would quietly change where notices go on upgrade, so off is the right default. A test should pin the exact default string, including "private_topics":0 in that position.